The log window classes still name their data members with a trailing underscore (control_, mutex_, pending_ and so on), while the panel classes around them use an m_ prefix (m_config, m_timer, m_mailbox). Reading the window-thread code means switching between two conventions, sometimes within one expression, because the view reaches into each writer's members. I want the log view and its writers to follow the project's m_ convention, including the comments that name those members, so the code reads uniformly. Behaviour, locking and the public accessors must stay exactly as they are.

Today window_log_view holds control_, partial_timer_, mailbox_, mutex_, writers_, open_line_, flush_queued_ and cut_, and window_log holds view_, sink_, stop_, pending_ and line_ended_. The panel code, such as my_pem_panel, uses m_config, m_timer and m_mailbox, so the log classes are the odd ones out. Nothing is broken. The point is consistency and readability, especially in window_log_view::flush, where the view's open_line_ and writers_ mix with each writer's pending_ and line_ended_ through the friend declaration.

I am making a pure rename to the m_ form: m_control, m_partial_timer, m_mailbox, m_mutex, m_writers, m_open_line, m_flush_queued, m_cut, and m_view, m_sink, m_stop, m_pending, m_line_ended. The public accessors sink(), stop() and view() keep their names and types, and the forwarding methods append, flush, clear and cut only change which member they dereference. The alternative, moving the panels to trailing underscores, would touch far more code against the majority convention, so I am not considering it. Because the two classes are friends and the view's source reads the writer's fields directly, both classes and that source file have to change together. The constructor's initializer list, the destructor that deletes the timer, queue_flush_locked and flush all need updating. Comments matter as well: "under mutex_" on queue_flush_locked becomes "under m_mutex", and the notes about the view's mutex guarding m_pending stay true.

The sibling window helpers share the old style. window_mailbox and window_gauge probably want the same treatment in the same pass, and I still need to check every member in them. Since the compiler catches any missed reference to a renamed member, a clean build is the main check. A test should pin down that the flush logic behaves as before: only whole lines are shown unless the flush is partial, the open line's writer is drained first, and an ended command closes its line.